The dialog test file has grown repetitive. The rack crate map has its own hand-written test beside the table-driven crate map test. The session parser is checked here and again through the dialog. The "given port" web address row repeats coverage the web page test already owns. Fixtures set values the checks never rely on. I want the file trimmed so each behaviour is pinned in one place, with the rack folded into the crate map table, and with no loss of coverage for crate/slot numbering or empty slots. A lean suite is easier to maintain when the dialogs change.

Today crateMapColumns builds a two-child system: a board in slot 0 and an emptySlot() container. It compares the first header and the first row, then checks only that the second row shows dots after its first column. The rack case lives separately in rackMapShowsCrateAndSlot. That test builds 50 children with boards at slots 0 and 27 and asserts full row texts for rows 27, 26 and 49, including the crate and slot columns. Both tests exercise the same dialog and differ only in system type, slot count and how many placement columns lead each row. I want one data-driven test that covers both.

The placement prefix has different widths. VME and mainframe rows carry one leading column, such as "0xC0", an empty string for a four-field argument, or "0". The rack row carries two: crate and slot. So I'll give each data row a slotCount, a place list for the board in the last-but-one slot, and an emptyPlace list for the last slot. For the rack that means slotCount 50, header "Crate Nr", place {"1", "23"} and emptyPlace {"24"}. The other rows use slotCount 2 and an empty emptyPlace. The test then expects place plus the four board texts in row slotCount − 2. For row slotCount − 1 it skips place.size() − emptyPlace.size() leading columns and expects emptyPlace plus four dots. For the one-column systems that skip is one column, the same as today's check. For the rack it skips the crate number and still pins the last slot number, "24". I'll also assert the top-level count equals slotCount, which the old two-slot test never did. Putting a board in the last-but-one slot as well as slot 0 means the board row sits just before the final empty row. For the rack, this checks slot numbering at the far end of the 50 slots.

The emptySlot() helper only creates a node and initialises it as an empty KindContainer. The new loop adds plain new ORVEHVNode children instead, with a comment saying a fresh node is an empty slot. If the dialog treats an uninitialised node differently, the dots assertion will catch it. The board helper currently also calls setFirmwareMajor("1") and setFirmwareMinor("05") alongside the FmwRel property "1.05". I'll drop those two setters. The expected firmware cell stays "1.05", so the test will show whether that column still depends on them, which it probably doesn't.

In the session rows test, the direct QCOMPARE of InfoTexts::sessionRows duplicates what the dialog check already implies through the row count and texts. I'll leave the dialog assertions and remove the parser call here.

In webAddresses, the "given port" row duplicates the web page test. I'll remove it and replace the trailing comment with one above the data function pointing to tst_web_page for the given port and what the login address carries. The default port, out-of-range port and host name rows stay.

The neighbouring test files are being tidied the same way, onto shared views_test helpers. Nothing else in this file needs to move. The rack expectations now use the V6533 model and serial 501 instead of B8001 and 1600 + i, which is fine because the assertions compare against those same values.